The test that checks a failed binding is written to the emergency log only compares the end of the line, including the "\r\n" line end. It would also accept a malformed line, or a line written by another process or thread. The check should read the message the same strict way the emergency-log tests already do, so a wrong prefix or stray line fails clearly.

Right now `FailuresAreNotCachedBindingsAre` cuts `tail.size()` characters off the end of `lines[before]` and compares them with " vmkutils_base_stub: vmkprocaddr: LoadLibraryEx: 126\r\n". That checks nothing about the timestamp, the bracketed program and command line, or the `%08x:%08x` process and thread ids. The emergency-log test already has a `messages()` helper that does check them, with a regex. It compares the bracket with the executable path and command line and the ids with `kw5platform::processId()` and `threadId()`. For any line that is not ours it returns "other:" plus the line. I plan to move that per-line logic into the shared test support, next to `emergencyFile()` and `readLines()`, as a function that takes one line. `messages()` then just maps over `readLines()`, and its `<regex>` include can go. The binding test compares the returned message exactly. On a mismatch the failure output shows the whole offending line, not just a cut-off piece.

While here, I'll fix the split literal "Gr\xc3\xbc\xc3\x9f" "e 5". It is split because a following 'e' would otherwise be read as part of the `\x9f` hex escape. Writing the 'e' as `\x65` keeps it one literal with the same bytes. I'll do the same in the emergency-log expectation. The test should still require `before + 2` lines, and the first new line's message must equal the exact text.